When an input file ends too early, the reader's refusal is confusing. An empty file is reported as a fault at a line of a file that has no lines, and a file that stops partway seems to name a line past its last one rather than the last line actually read. I want an empty file reported as empty, naming the file when its path adds something to the label, and an early end to point at the last line read. Users then find and fix the bad file without guessing.

Today `FreeReader::line` calls `fail("end of file, expected ...")` when `tryLine` returns nothing. That probably goes through `State::fault`, which formats "label, line N" with `lineNo + 1`. That is right for a fault inside the record being read, but wrong at end of file: there is no next line. When `lineNo` is 0 the message names line 1 of a file that has none. The end-of-file branch in `fetch`, which builds "end of file while reading <item> of <what>", has the same problem for an empty file.

I will add an end-of-file fault to `State`. When `lineNo` is 0 it reports "<label> is empty, expected ..." and otherwise "<label>, line <lineNo>: end of file, expected ...", so it names the last line read. For the empty case the file's path helps, so `State` needs to store it: the path constructor sets it, and in-memory text leaves it empty. The path is added in quotes only when it is not empty and differs from the label, so the name is never repeated. `line` uses the new fault for both cases. In `fetch` I only route the empty-file case to it and keep the existing "while reading" message for an end partway through, because it names the item being fetched.

Tests should cover an empty file read from a path (path quoted), one whose label equals the path (no repeat), in-memory empty text, a file that ends after some lines (names the last line, not one past it), and an empty file hitting `fetch`. Each keeps the reader's status in the RunAbort.